The struct returned by the path query is called FileIdentity, but it carries far more than identity: size, file kind, modification and change times. That name misleads readers and callers. It should be renamed to FileMetadata everywhere, including the batch encoder and the tests, with no change in behaviour.

Right now platform::query_identity returns base::Result<FileIdentity>. That struct holds device, inode, size, a FileKind and the modified_ns and changed_ns timestamps. Only device and inode actually identify a file. The rest describes the file's state, and the tests already treat it that way by checking that a rewrite changes changed_ns. So "identity" undersells what callers receive, and the type should be called FileMetadata. I'm renaming only the type. query_identity keeps its name for now, so call sites only need the type spelled differently, and renaming the function would be a separate decision.

In this file, query_range and encode_record use the type, and encode_record's declaration in the header has to change to match. The platform header, the Windows implementation, the batch tests and the platform tests all use the old name too. The POSIX implementation probably does as well and still needs a look. Nothing changes in the record layout, so RecordLayout and the serial-versus-threaded comparison test should pass unchanged and confirm that.